The header's checksum does not cover the version or the flags, so a corrupted version, or a flipped timeline flag, gets past the check. Those fields should be checksummed like the rest of the file, so that damage to them is caught. The refusal messages for a bad version and for trailing bytes should also be clearer.

Right now the header puts magic at 0, version at 8, flags at 12, the 8-byte checksum at 16 and fileSize at 24. `checksummedFrom` is `fileSizeAt`, so version and flags fall outside the checksummed range. I can't just start the range at `versionAt` with this layout, because the checksum field would then sit inside the range it covers. I would have to zero or skip it while hashing. Instead I move the checksum to 8, right after magic, and put version at 16 and flags at 20. fileSize stays at 24 and the later fields keep their offsets. The checksum then covers one contiguous run from `versionAt` to the end of the file. This is a change to the file layout, so I still need to check how `clipFileVersion` is handled and make sure the writer fills in version and flags before it computes the checksum.

While I'm in the reader, I split the version check. Version 0 gets its own message, and a too-new version is reported as newer than the one the library reads. The trailing-bytes refusal now reports the offset `aligned(end)` and counts `size - aligned(end)`, so padding is no longer counted as trailing bytes. Tests should cover four things. Flipping the timeline flag or the version must now fail the checksum. A file with version 0 must get the new message. A too-new version must get the reworded message. Extra bytes after the aligned end must be reported at that aligned offset.